Several test files each build their own path to the built ROM and demo disk under the binary dir's run folder. Two of them also carry an identical local helper that snapshots the running machine's state. The paths and the snapshot helper should be defined once, in the shared test support, so every test uses the same definition and a change only has to be made in one place.

Right now the run/QuarvDefault.ROM and run/QuarvDefault.ST paths are spelled out by concatenating QUARV_BINARY_DIR in a rewind test, a snapshot test, a startup test, the debugger peek tests, and a debugger test with its own builtRom(). Separately, builtRomPath() and builtDiskPath() are declared in a picture-related helper header next to the frame-buffer code, where they don't belong. Two files also each define a private machineState() that wraps saveSnapshotToBuffer. I'll move both path functions and machineState() into the general test-machine header, next to m68kProgramPath and startTestMachine. Their definitions go in its source file, which then needs to include machine/snapshot.h.

Then every caller switches over. The anonymous-namespace constants BUILT_ROM and BUILT_DISK stay, but they now call the shared functions. The debugger test drops builtRom(). The local machineState copies go. They would probably collide with the shared declaration anyway. The picture header and its source lose their declarations and definitions. The paths stay exactly the same, so test behaviour should not change. Building and running the existing suite is enough to check it.